The death test meant to prove a child process works in its parent's temporary root passes no matter what, so it cannot catch a regression. It should compare the child's root against the value the parent actually had.

The test sets the death test style to "threadsafe", stores `testsupport::temporaryRoot()` in a local `root`, and has the child exit 0 when its own `temporaryRoot()` equals `root`. In threadsafe style the child re-executes the binary and runs this test body again from the top. So in the child, `root` is the child's own `temporaryRoot()`, and the comparison checks that value against itself. It would pass even if the child made a fresh root instead of inheriting its parent's. Switching to the "fast" fork style would share the parent's memory, but it would no longer test the threadsafe re-exec path, which is the case that matters.

I'll send the parent's value down through the environment. The parent writes it to a variable with `setenv` using overwrite 0. When the child re-runs the body, that call leaves the inherited value alone, and the child compares against `qEnvironmentVariable`. The child ends in `_Exit`, so only the parent reaches the `unsetenv`, which stops the variable leaking into later tests. I keep the non-empty assertion so an empty root can't match an empty variable.